When a guide file has bytes after the closing </tv>, such as stray junk or broken markup, the reader treats the parse error there as a guide that was cut short or broken. A guide whose root has closed is complete. Anything after it should be ignored, and it should be reported neither as truncation nor as an error.

In GuideReader::parse, when m_parser->parse(step, end) fails, the code goes on to treat the failure as the XML going wrong inside a guide that had begun. It then decides whether the guide was cut short or broken. Trailing garbage after the root produces exactly that failure, so a complete guide comes back flagged as cut short or with an error. The parser apparently already knows, through rootEnded, that </tv> was seen. I plan to check that first. If it is set, I mark the reader as m_finished and throw Stop, the same early exit used elsewhere, rather than making the parser itself tolerate the junk.

The test feeds kSmallGuide followed by "<junk &x; <<" in chunks of 5, so the root may end partway through a chunk. It expects cutShort to be false and the error to be empty. It also checks that the last programme, "other" with the title "skipped", still appears at the end of the output. That confirms the last programme before the root's end is not lost.